A pipeworker handler's owner currently learns about the worker in two ways. Key-frame wishes arrive either through a rendezvous channel it must keep reading or through an optional offer callback set before Run. The worker's own end shows up only by watching Done. This is awkward for owners, like the transcoder, that wait on several sources in one queue. The handler should report key-frame wishes and the worker's own end to a single owner-supplied object that outlives it.

Today the callback server is built with a reference to a `sync::Rendezvous<sync::Token>` and may also hold an `offer_` function. On each RequestKeyFrame it uses `offer_` if one was set and otherwise offers a token on the rendezvous, waiting up to `offerWait_` and honouring `stop_`. The handler owns that rendezvous and exposes it, and a setter pushes an alternative offer into the server. So there are two routes for the same event, and a setter that only works if called before Run. I am replacing both with a `Listener&` passed at construction. The server then just calls `listener_.OnKeyFrameWanted(offerWait_, stop_.get_token())` and keeps the existing answers: OK when the wish is taken, UNKNOWN "no callback listeners" otherwise. `newServer` changes its signature to match. The `offer_` member, `SetOffer`, the Offer type and the mailbox include in the server header probably need to go too; I still need to check that.

A constructor reference is better than keeping the optional callback. It cannot be forgotten or set too late, and the same object can also receive OnWorkerEnded, which replaces the transcoder's stop_callback on Done. The cost is a lifetime rule: the listener must outlive the handler. The test support has to declare its listener before the handler. Tests should pin down two things. A wish that nobody takes within the wait yields the error status. A taken wish yields OK. A stop during the wait should also end the offer promptly.